The ImpulseResponse documentation only says an Ogg file is refused when its codebooks exceed the caps, and it points to VorbisCodebooks.h. Ogg files whose setup headers or packets ask for too much work are also refused now. The comment should describe every case that is refused and point to where those caps are defined.

The doc comment on struct ImpulseResponse lists what the reader refuses. For Ogg it names two cases: links that differ in channels or rate, and codebooks beyond the caps in VorbisCodebooks.h. The limits now cover more of the setup header. Floors, residues, mappings and modes have caps too, for example vorbisMaxFloors. The fuzz seeds add crafted streams whose setup headers or packets held the loader for seconds. The checks probably now sit in VorbisStream.h, which the tests include. That leaves the comment too narrow and pointing at the wrong header.

I'll widen the wording to "headers or packets ask for more than the caps allow" and point to VorbisStream.h. The rest of the paragraph stays as it is, including the FileRefused message "Unable to read IR: ". I still need to check that VorbisCodebooks.h is really gone or renamed, and that no other comment still refers to it.